The generated art set still can't produce the main window's own pictures. The manifest entries for the info box panels, the backdrop tile under them, the tool-bar button strip, the program icon and the nations' leader portraits all fail with a "no recipe" error. Without them the main window falls back to plain buttons and bare panels, and it has no icon. I want the generator to draw all of these, using the recipe names "panel", "backdrop", "toolbar", "programicon" and "leaders", so the whole window can run on generated art alone.

Today DrawArtEntry picks a drawing routine by comparing entry.recipe against a chain of known names, such as "nation" and the icon recipes. Any name it doesn't know falls through to the else branch. That branch sets error to the file name plus `no recipe "…"` and returns an empty surface. The main window's pictures need five recipes that aren't in the chain, so every one of those entries stops there. The fix is to add one drawing function per recipe in the anonymous namespace, next to the existing sheet routines, and dispatch to each from the chain before the error branch. That keeps the one-name-one-function pattern the file already uses. A table-driven registry would only be worth it if the chain grew much longer.

The panel sheet is a grid of four columns by two rows. The columns are unit, unit selected, leader and leader selected; the rows are side 0 and side 1. I take the cell size from s.Width()/4 and s.Height()/2. Each side gets its own fill, and selected columns get a thick yellow border. Every cell also gets a name strip across its top, a dark well for the bar, and a frame for the picture, which is gold and thicker for leaders. The well sits at fixed offsets from the cell's top-left, so the manifest's panel size must leave room for it. I should check that against the entry. The backdrop is a flat tan fill with darker speckles, about one per 24 pixels. They are placed with the SheetRandom the dispatcher already passes in, so the output stays deterministic for a given seed.

The tool bar uses entry.argument as the button count, guarded with std::max(1, …) so a missing argument can't divide by zero. Unpressed buttons go in the top row and pressed ones in the bottom row. That matches the other side, where CGameToolBar::Paint takes its source y from m_buttonSize.height when a button is down. Pressed faces are darker, with a dark highlight line, and the glyph moves one pixel down and right. Each button needs a glyph a player can tell apart from the rest, so I combine six colours with four shapes: disc, square, triangle and cross. That gives 24 distinct buttons before any pattern repeats.

The program icon is a hex with a crossed counter on it. I leave the top-left pixel outside both shapes on purpose. FrameHost::SetIcon is about to mask on the colour at (0,0), so that corner has to be background for the mask to cut away the right area. The tool bar also starts keying on its corner pixel. Its cells are boxed right to the edge, so the corner there is probably the border colour, and I should look at how that renders before relying on it.

The leaders get 52-pixel cells, each with a parchment frame, a coat in NationColour(nation) with a darker cap, and a head whose skin tone and size vary through random. The number of portraits comes from the sheet's width and height. Their positions, though, assume twelve per row, so the manifest's leader sheets probably need to be 624 pixels wide. I'll check that.

Tests should cover the following. Each of the five recipe names produces a non-empty surface with no error. The same seed gives identical backdrop and leader pixels. In the tool-bar sheet, a button's pressed cell differs from its unpressed one, and buttons 0 and 6 get different glyphs. On the program icon, pixel (0,0) is not the hex's colour, so the mask can't eat into the picture.